Two error constructions in the file that summarises paper files break their long message strings in ways the project's formatter would not. Reformat them to match the formatter's output, so a format check passes and later edits to the file do not pick up unrelated whitespace noise.

In SummariseDefinition, the "damaged" CommandError keeps its first argument on the opening line and wraps the concatenated message under it. In SummariseFile, the "unknown_kind" error does the opposite: it breaks before the message and runs the whole string far to the right. Neither matches how the formatter lays out a braced initialiser with a long string concatenation. The same kind of drift in switch cases, footers and error initialisers is being cleaned up in other command files too, so this looks like one pass of running the formatter over the tree rather than hand edits.

I only move whitespace and line breaks. Error codes, message text and the platform::DisplayPath concatenation stay byte-for-byte the same, so behaviour does not change. No new test is needed. The formatter's check mode, run on this file, should report nothing left to change, and the existing tests that match these error messages should still pass unchanged.